Two things about previews of large photos need fixing. A reduced preview of a progressive JPEG currently holds the coefficients of the whole picture, which runs to hundreds of megabytes for a 108 MP photo whatever the reduction. It should cost far less, and its pixels must stay exactly those of the same picture coded in one pass. Separately, the preview reader hands on whatever it decoded even if the file was rewritten or deleted in the meantime. Users then see a stale or vanished picture. A preview should only be shown if its file is still the one that was read.

Today the preview reader runs its load on a worker thread and, in `finished`, passes the picture to `shown_` whenever the request is still the latest. It never looks at the file again. A photo overwritten during the seconds a large decode takes is shown with its old contents, and a deleted one is shown as if it were still there. The load is also hard-wired to `LoadPicture`, so a test cannot reach into the gap between the decode and the delivery.

My plan is to check the file's identity at delivery against the identity the picture records as its source. If the file is gone, the preview is emptied. If it has changed, the request is re-read. I allow only one re-read. A looping re-read sounds more correct, but a file rewritten without end would then never show anything, so showing the last read is the better failure. A new request clears that flag. I also cap the number of reading threads still alive, including those left behind by the give-up timer, so a string of hung reads cannot pile up.

To test this deterministically I let the reader take an optional load function, with `LoadPicture` as the default. The test's load decodes the real file and then, on the first call only, alters it before returning. The case I care most about is a rewrite in place. A same-sized BMP in another colour is written over the file, and `utimensat` puts the access and modification times back, so size and mtime both match. Whatever the identity compares has to catch this: probably the change time, since writing in place keeps the inode. I need to confirm that in the identity code. The test expects two reads and blue shown. Unchanged means one read and red. Removed means one read and a single null picture delivered. In every case it checks exactly one delivery, after waiting on `Busy()`.

For progressive JPEGs the cost comes from libjpeg keeping the full coefficient arrays, 128 bytes a block. A reduced inverse transform reads only a few coefficients per block. So I replace the decoder's virtual block arrays with compact ones that keep just those coefficients, and expand a window of block rows around the decoder's current position. The subtle part is the refinement scans of successive approximation. They need to know which of the other coefficients are already non-zero, so a flag for each of those is kept as well. Without it, later scans would decode wrongly while the low-frequency values still look plausible.

The test for this should pin down equality, not closeness. The same source at the same quality and sampling factor, coded once without interlacing and once progressively, carries the same coefficients. The reduced decodes must therefore compare equal pixel for pixel. I choose 643 by 481 so that the edge blocks are partial and the MCU rows do not divide evenly. I sweep the sampling factors 2x2, 1x1 and 2x1, because subsampled chroma changes block geometry per component. The three boxes, 80x60, 160x120 and 320x240, exercise different reduction levels, including the quarter where 25 coefficients are kept. A guard that the baseline decode is not null keeps two empty images from comparing equal.

Alongside this, the benchmark helpers gain a progressive option for the photo writer, plus figures for 108 MP click-handler time and memory, so the memory gain can be measured rather than assumed. The test file needs `<fcntl.h>` for `AT_FDCWD`, and it needs `QFile` and the preview reader header.